When a target database is in SQLite's rollback-journal mode, a sync run does not really keep it locked. At points during the run, another program can write into the target in the middle of the run's changes. Telling what kind a file is, and copying the target for the backup, both seem to release the locks the run's own connection holds. The file should stay locked by the run from start to finish, so no outside writer gets in. Detection and the backup copy should still work on files the process has open.

In rollback-journal mode SQLite keeps its locks as POSIX advisory locks on the database file itself. Those locks belong to the process, not to a descriptor. When any descriptor of the file is closed anywhere in the process, every lock the process holds on that file goes with it. Two places open the file themselves. `DetectFileKind` calls `::open` on the path to read the first bytes. `CopyToNewFile` opens the source, `fstat`s it and reads it for the backup. When either one closes its descriptor, the locks of the held store drop silently. That is probably how another `sqlite3` process gets its insert in while the run applies changes.

I can't change how SQLite locks, and any descriptor of my own has to be closed at some point, so keeping one open longer only moves the problem. The fix is to never open such a file from the outside while a connection of this process has it open. For detection, the process can keep its own record of which files its native stores have open, keyed by device and inode. `DetectFileKind` first `stat`s the path (a `stat` opens no descriptor). If that pair is recorded, it answers `FileKind::Native` straight away. Otherwise it falls through to the old open-and-read path, which is harmless when no connection holds the file. `NativeStore::Open` records the file right after `sqlite3_open_v2` succeeds, and the destructor removes the entry after `sqlite3_close_v2`. A mutex guards the record, since stores can live on different threads. Two stores of the same file give two entries, and each destructor removes only one, so the file stays recorded while either is open. If `stat` fails the store is simply not recorded.

For the copy, the bytes have to come from the connection's own descriptor. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives me the `sqlite3_file`. Its `xFileSize` and `xRead` let me read the whole file without a descriptor of my own. I'll add a `StoreHandover::CopyKeptFile` that looks up the kept store for the path under the handover mutex and streams it to the given output in 64 KiB pieces. The write loop retries on `EINTR` and turns a zero-byte write into `EIO`. It returns 1 when copied, -1 with `errno` set on failure, and 0 when no store is kept. It also returns 0 when the store has no connection or the file pointer can't be had. On 0 the caller reads the file itself.

`CopyToNewFile` has to change with it. It now gets the mode from `stat` on the path instead of `fstat` on an opened descriptor. It calls `CopyKeptFile` first, and only opens the source and runs its read loop when that returned 0. The loop now also stops once an error is set or no descriptor was opened. The header gets the new members (`noted_`, `device_`, `inode_`, `NoteOpenFile`), plus `<sys/types.h>` for `dev_t` and `ino_t`.

A few edge cases remain. The `stat` after open names whatever is at the path then, so a rename in between would record the wrong inode. That window is tiny, and the cost is only a fallback to the old path. The file size is taken once before reading, which is fine because the kept connection holds the file while we read.

The test should set both files to `journal_mode = DELETE`, write a script, then run a sync whose progress callback tries an outside `sqlite3` INSERT into the target on every advance. It should check that the callback ran at least once, that no outside write succeeded, and that both files dump the same afterwards.